The snapshot export code does not follow the naming the rest of our Qt code uses. Its free functions start with a capital letter, such as SnapshotPath, ConvertedPngPath, ConverterArguments and SaveSnapshotBitmap. Its failure text is called `reason` on the save result and `lastError()` on ConverterLauncher, while Qt classes like QFile and QProcess use `errorString`. Callers have to remember a different spelling for each module.

Please rename these to lowerCamelCase and expose failure text as `errorString` in both places. Behaviour must stay exactly as it is:
- the same file names,
- the same status messages,
- the same guarantee that a failed save never damages the day's earlier picture.

Today the exports namespace declares SnapshotPath, ConvertedPngPath, ConvertedPngStatusPath, ConverterArguments and SaveSnapshotBitmap, all with a leading capital. SaveSnapshotBitmap returns its own SnapshotSaveResult struct holding `ok` and `reason`. It writes the BMP itself through a QSaveFile and a QImageWriter and calls cancelWriting when the write fails. ConverterLauncher keeps m_lastError and exposes it through lastError(). The same cleanup is going through other modules; the KISS reader's ReadKissBytes and the Ax25Header test helper are being lowercased too. The snapshot code should follow in the same pass rather than stay the odd one out.

For the save result, I would rather not keep a snapshot-only struct whose field merely changes name. The atomic temp-file write is a general image-writing concern. So saveSnapshotBitmap can return the project's shared image-write result and hand the actual writing to the common atomic writer. It keeps one check of its own: a null QImage still returns early with "the window could not be captured". That moves the QSaveFile and QImageWriter includes out of this file.

The shared writer has to keep the guarantee the snapshot tests rely on, and I still need to confirm it does. Writing into a directory that does not exist must fail with a non-empty errorString. A null image must return before the target is opened, so yesterday's or this morning's BMP stays byte-for-byte the same. The write must go through a temporary file beside the target, so a half-written picture never replaces a complete one. For ConverterLauncher only the member and the accessor are renamed. start() still clears the error first, sets "<ConverterName> not found" on NotFound, and copies the process's errorString when waitForStarted times out. Being a plain rename, with no deprecated alias, is fine for internal code.

Beyond the header and implementation, SnapshotCommand has to follow. It calls snapshotPath and saveSnapshotBitmap, reads saved.errorString for its "could not be saved: " status line, and uses the two PNG path helpers in conversionFinished. I should search the project for any other caller of the old names or of lastError(). The compiler will flag them, but a grep is quicker.

The existing tests are the right pin and only need the new spellings:
- snapshotPath still yields the same name when called twice for one date;
- the written and shown PNG paths match the data rows;
- a saved bitmap opens and holds the pixel that was set;
- a missing directory gives `ok` false with a non-empty errorString, and a null image leaves the earlier file unchanged;
- a missing converter returns NotFound with a non-empty errorString() and never emits conversionFinished.

If all of these pass unchanged apart from the names, the rename has not altered behaviour.